Broken drawings sometimes hold a minsert array of enormous size, for example 32767 by 32767 cells. Today such an array can keep the drawing code busy for a very long time, or pile up far more geometry than any view could show. This happens in two cases: when the block's base point lies at infinity, or when the array is turned out of the plan so that its cells cannot be narrowed to the visible area. Drawing such an array should finish promptly. A base point at infinity should draw no cells. An array turned on its side should still draw, but only with a bounded amount of output.

Right now OdDbMInsertBlock::subWorldDraw builds the x and y axes from the plane and the rotation, takes blockTransform() as the base, works out a column and row CellRange from the block detail, and then calls narrowToArea with the transformed cell box and the world-space steps. After that it walks the cells. Narrowing is what keeps a huge array cheap when only a small area is in view. It depends on the cell steps spreading the cells across the plan. If the normal is (1,0,0), rows and columns collapse onto one line in plan, so the ranges probably stay close to full size. With 32767 squared cells that is about a billion visits.

The base point at infinity is a separate problem. blockTransform() then holds non-finite entries. Every transformed box and shift is meaningless, and the narrowing and stride arithmetic on those values can't be trusted. A cell placed by an infinite transform sits nowhere, so the sensible thing is to draw nothing for the cells. I check all sixteen entries of base with std::isfinite. If any entry fails, I still call drawAttributes(wd, this) so attributes behave as before, and I return true. I prefer testing the matrix itself over testing the origin alone, because any other non-finite input to the transform gets caught the same way.

For the side-on case I considered making narrowToArea project more cleverly. But the degenerate geometry really does leave nothing to narrow, so a general cap after narrowing is sturdier, whatever way the ranges came out. I estimate the visits as the product of ceil(span/stride) on both axes. While that exceeds one million, I double each stride whose span is still larger than the stride, capping it at 1 << 30. I also realign first to a multiple of the new stride so coarser sampling stays on a consistent grid. The stride check keeps the loop from spinning on a one-cell axis. Each pass doubles at least one stride, so the loop ends.

In the test I need Q_DECLARE_METATYPE for OdGeVector3d so the normal can be a data column. The data has two rows: HUGE_VAL for the base z with the default normal, and a zero base with the normal (1,0,0). Each builds a line cell in a 32767 by 32767 array with spacing 1 and records it with block detail 0.001 over a small box.

The test should pin down that recording finishes and that the primitive count stays bounded; I use 40005 as the ceiling. The infinite base should yield no primitives. The side-on array should still yield some, so that the cap coarsens the drawing rather than blanking it.